The buffer-pool test writes one index value through the pool and stops there. It never checks that the value reaches the device or reads back on the next lock, so an index buffer whose contents never reach the GPU would still pass. I want the test to prove that indices written through the pool are the ones the device draws with. It should also check that an out-of-range index is refused at draw time and that a later write replaces an earlier one.

Right now the test creates a six-index buffer, locks it, sets p[5] to 7, unlocks it and checks IndexCount. Nothing ever draws with that buffer or locks it again. The data might never be uploaded, or the pool might hand back a fresh zeroed copy on each lock, and the test would not notice. With the device layer changing underneath, including how vertex arrays and bindings are cached, I want a check that goes through the real draw path.

My plan is to fill the buffer with a proper quad, {0,1,2,2,1,3}, and create a four-vertex buffer in FormatScreen. I bind both through the pool and call DrawIndexedPrimitive on the device from GetRenderDevice().Device() with NumVertices 4 and two triangles. That should return S_OK. Locking again must give back 3 at p[5], which shows the first write stuck. Then I write 7 there, past what a four-vertex buffer allows, and the same two-triangle draw should fail with ERR_INVALIDCALL. A draw of only the first triangle must still succeed, since indices 0..2 stay in range. That pins down that the device validates the index values actually uploaded, not the ones from an earlier upload or a zeroed copy.

Two edge cases need care. The second lock must return the old contents rather than a discarded buffer. The test also has to leave the device clean afterwards, so I unbind stream 0 and the indices, to keep later tests from drawing against buffers this one owns. I need memcpy for the fill, so I should check that <cstring> is included.